Multi-line text spacing is wrong. The gap before each next line is truncated to a whole unit, so it lands slightly off, and the row and letter spacings, which users enter in millimetres, are applied as raw shape units. Whenever the shape's transform scales, the spacing comes out too small or too large. Lines should be spaced by the exact drawn height plus the spacing in true millimetres, for both TrueType and SHX fonts.

In MkShapeText::paint the running offset is an int. After each line it becomes int(path height + fontParam.rowSpac), which drops the fractional part of the drawn height. The spacing values are also used with no regard to the transform. I am making the offset a double and turning rowSpac and wordSpac into shape units by dividing by the transform's scale. The vertical scale is the length of (m21, m22) and the horizontal scale is the length of (m11, m12). If a scale is zero or not finite, I fall back to 1 so that paint never divides by zero. I considered going through MkCoord::mm2pix instead, but that ignores each shape's own transform. The record check now uses the transform scale as well, so that its spacing bound matches what paint lays out.

The tests in this file still model the old arithmetic, so they have to change with it. Both the TrueType line-span test and the SHX "II\nII" test build the expected second line at int(height + span). Each should now use the plain double sum. Their comments mention truncation, and that wording needs to go too. With the transform presumably left at identity in these tests, millimetres and shape units are the same, so the tests pin down the exact, non-truncated baseline and check the size against it to within 1e-9.